The embedded SQLite connection string is written out twice. The host defines it through DefaultConnectionString(), and the worker keeps its own copy for the case where no database.ini has been written yet. If one copy changes and the other doesn't, the worker opens a different database than the host seeds. There should be a single shared definition.

Right now the host's DefaultConnectionString() returns "Provider=SQLite;Data Source=data/nimbrel.db". OpenHostDatabase compares the given string against it to decide whether to call SeedDemoData. The worker's ReadConnectionString falls back on its own kEmbeddedDefault array holding the same text. Nothing ties the two together. I could have the worker call the host's function, but that would make the worker depend on the host's database header just for one literal.

The database layer is shared by both, and ConnectionString.h is where connection strings already live. So I'll put a single constexpr kEmbeddedConnectionString there and drop DefaultConnectionString() from the host, including its declaration. That means every caller needs updating: the host's main, which uses it when there are no positional arguments, and the host database tests. Where a std::string is needed they wrap the constant in std::string. The seeding check still compares the std::string against the constant, so equality keeps its meaning. The tests should still show that opening the embedded default seeds the demo rows, and that reopening it keeps existing data.